Data-struct fields across the imaging code use PascalCase: PaletteEntry's Red/Green/Blue, GifColor, GifFrame, the octree nodes, rectangles and PNG chunks. Functions and types share that casing, so the names clash with the project's style. Fields should be lowercase snake_case everywhere, with no change in behaviour.

PaletteEntry currently exposes Blue, Green, Red and Reserved. It is one of several plain structs whose fields are capitalized like types and methods, so a read such as palette[k].Red looks like a call or a nested type. I am renaming these fields to snake_case: blue, green, red, reserved; left, top, color_map and has_graphic_control in GifFrame; sum_r and next_at_level in the octree node; name and data in PngChunk. Accessor methods like Width() and Height() on Rect keep their casing, because only data members change. The struct layout and field order stay as they are, so the BMP palette bytes and PLTE output do not move.

Every use has to follow the rename. In this quantizer test that means the Rgb helper and the brute-force nearest-colour check, which compares the red, green and blue channels against random samples. This is a pure rename, so no new test is needed. The existing quantizer, GIF byte-for-byte and drawing tests should compile once their field reads are renamed, and pass, and that confirms nothing shifted.